Several places each carry their own copy of the "folder this module was loaded from" lookup, and the copies have drifted: they disagree on the fallback folder and on how the path is decoded. There should be one consistent way to find the data folder that assets and side libraries are loaded from.

Right now this file has a static moduleFolder that calls dladdr on its own address and caches the result. When dladdr fails, it falls back to applicationDirPath() plus "/data". Other copies differ:
- kit_assets has a near-identical copy.
- HotKeyHandler::defaultTablePath inlines the same lookup.
- js_runtime's libraryFolder, story_video_player and report_web_view fall back to bare applicationDirPath().
- Those last three decode the name with QFile::decodeName, not fromLocal8Bit.

So the same failure case gives different folders depending on who asks. I'll move this into one shared moduleFolder and have every caller include it, dropping dlfcn.h from each of them.

The main catch is that dladdr reports the module containing the address passed. The shared helper therefore has to be built into the same library as these callers, or it will name the wrong folder. I need to check how the utils code is linked.

I also have to choose one fallback and one decoding. That could change behaviour for the callers that used the other one, so I'll check each site.

A test should pin down two things:
- moduleFolder returns the directory of the loaded library.
- defaultTablePath resolves to assets/json/hot_keys.json beneath it.